On high-DPI displays the images painted as backgrounds are wrong. The form's background picture, the pictures behind transparent children, and the picture boxes a transparent label repaints all draw the 100% artwork, stretched to the target rectangle. The project now ships pictures drawn for larger scales, and fonts and control positions already follow the form's DPI, so these stretched bitmaps look blurry next to crisp controls. They can also fail to match what a picture box draws by itself. Background painting should use the drawing made for the form's current scale, the same one the controls use.

Right now PaintFormBackground and PaintBackgroundFor call Images::DrawImage with only a DC, the image and a rectangle. Nothing in that path knows the display scale, so the image is always its 100% drawing stretched to fit. DrawImage's declaration is gaining an `unsigned dpi` parameter. With it, the image layer can choose the drawing for that scale, probably through the new ImageBytes::ForDpi and its `larger` table. Every caller then has to supply a DPI, and these two helpers are callers that have none to pass.

I could look the DPI up inside each helper from the HWND. I would rather take it as a parameter, the way the canvas and picture procedures already pass `c.form->dpi`. Those callers hold the form instance, so the helpers stay plain drawing functions and never do a lookup of their own. The canvas's kPaintBackground handler is already being changed to pass `c.form->dpi` into PaintBackgroundFor. Inside PaintBackgroundFor, one dpi serves both the parent's whole-area picture and each overlapped picture box `s.image`. That fits, because they all sit on the same form. PaintFormBackground's branch stays the same: it draws the picture only when GetImageSize reports a width above zero, and otherwise fills. Whether GetImageSize should also ask about the scaled drawing is a question for the images file, not for here.

Other code also needs work. I still have to check every other caller of PaintFormBackground, probably the form's erase handler, and pass it the form's dpi. I should also search for any remaining three-argument DrawImage call, which the compiler will report anyway. A test should pin down two things. At 96 DPI, output should be the same as before. At a larger scale with a larger drawing present, the form background, the parent area behind a transparent label, and the overlapped picture boxes should each paint the scaled drawing. When an image has no `larger` drawings, the 100% one should still be used.